The broken-folder case for a missing outfit ho16.bmp expects the wrong diagnosis. It claims texture slot 2 is empty and faces go undrawn, but a later texture (face4.bmp) actually moves into that slot. The expected message should describe what really happens: which texture lands in slot 2 and which walkers' plain faces wear it.

Today the case that deletes ho16.bmp expects an error on mdt.txt reading "faces take texture slot 2, which holds no texture, and are not drawn". That is not what loading does. Setup loads the outfits in START_TEXTURES order so they take slots 0, 1 and 2. When ho16.bmp fails, the next texture loaded, face4.bmp, takes slot 2. The slot is not empty; it holds the wrong image. The plain faces of walker i use slot (i + 1) % 3, so walkers 1, 4 and 7 end up wearing the face atlas instead of an outfit. I rename the case and expect the message "texture slot 2 holds face4.bmp instead of the outfit ho16.bmp: the plain faces of walkers 1, 4 and 7 wear it", still at error level on mdt.txt, once.

The outfit list and the slot rule belong together, so I move START_TEXTURES out of the loader into the shared constants, next to a comment stating the (i + 1) % 3 rule. The checker that produces this message probably needs the same list to name both the missing outfit and the texture that displaced it. That checker still needs a look so that it reports the real occupant of the slot rather than assuming the slot is empty. The test should pin the exact text, the file, the severity and the count of 1.